In cluster_meats, every subset of cluster variables recomputes the clustered meat from a row-major copy of the regressors. That costs extra memory and runs serially. I want the meat computed straight from the regressor columns, with the per-regressor work spread across the thread pool, and with the results bit for bit identical.

Right now cluster_meats wraps stack_columns(data, n, xs) in a ColumnRows, which is a row-oriented copy. It then calls clustered_meat_rows(n, k, resid, codes, g, rows) once for each combination of clusters. stack_columns already returns one pointer per column, so the row copy is probably redundant. It also makes the per-row score work serial. I'll keep xcols as the plain vector of const double* and call clustered_meat_columns(n, xcols, resid, codes, g) instead. That function sums each regressor's group scores on its own through thread_pool_run, then adds the outer products group by group in order. That keeps each group's sum in row order, so the result should match exactly.

I'm not reshaping ColumnRows or parallelising over rows, because splitting rows would change the summation order and break bitwise equality. Codes are still checked against n_groups inside the scoring. Tests should compare clustered_meat_columns against clustered_meat_rows for exact equality over several subsets and group counts, including k of 1 and groups with no rows.